The program's menus and messages are hard-coded in Chinese, so choosing another language leaves them unchanged. The calendar-rule submenu under the file menu is one of them. Its title "历法" and its two choices "内置" and "天文" are fixed when the menu is built. They should be translatable and should follow a language change while the program is running, without a restart. The chosen rule should stay checked, and the stored setting should behave as before. Only the shown text should change.

Today AddCalendarRuleMenu builds the submenu with a literal title, "历法". It walks a local array of text and rule pairs, "内置" for CalendarRule::Table and "天文" for CalendarRule::Astronomical, and makes a checkable action for each in an exclusive QActionGroup. The checked action is the one matching StoredCalendarRule. Because the strings are plain literals, the title in QStringLiteral and the items converted with fromUtf8, the translation tools never see them, and once set nothing changes them again.

Elsewhere the main form is gaining a RetranslateUi that runs on QEvent::LanguageChange. This menu therefore needs a way to be retranslated that the form can call on calendarRuleMenu_. I move the item table out of the function into the anonymous namespace and mark its texts with QT_TRANSLATE_NOOP under the "CalendarRuleMenu" context. Then a separate RetranslateCalendarRuleMenu can look the same source strings up again. Building creates the title and actions empty and calls the retranslate function once at the end, so the first build and any later language switch go through one code path.

Retranslating by matching each action to kItems by index relies on the menu holding exactly those actions in that order. AddCalendarRuleMenu adds nothing else, so that holds. If a separator or another item is ever added, the indexing breaks, and the comment on kItems notes that the order matters. Retranslating changes only the text. The checked state, the group and the connected lambdas are untouched, so the current rule stays selected. The caller in the main form has to keep the returned menu pointer and pass it on. A test should switch translators and check that the title and both action texts change, that the checked action is still the same, and that triggering an action still reports the right rule.